The test helper for the biggest drill record no longer reflects the most a drill can write. Drills now also store their answer mode, total time, target pace and every answer with its own time. The helper should fill all of these so tests of the worst case still cover the heaviest write.

Today `AllMissed` builds a choosing-style result with only the original eight fields. It creates thirty missed questions with no choice (`std::nullopt`) and leaves every other part of the record empty. `CDrillResult` now carries `answerMode`, `millisecondsUsed` and `target`, and `CDrillRecord` now carries a per-frame `answers` list. So this record no longer writes everything a drill can write: the new columns stay null and the answers table gets no rows. The "most a drill writes" comment would then be false. I will make the record a typed drill (mode 2) with 60000 ms used and a target of 8. Each missed question will carry a given wrong answer, 19 instead of the right 20, so the choice column is filled too.

For each question I will build one `CKeptQuestion` from the moved question and copy it into both `missed` and `answers`. This keeps the two entries consistent. It also relies on `CKeptQuestion` being copyable, which I still need to confirm. The answer times are 1500 + k, so they differ from row to row rather than repeating. The record initializer also needs a fourth brace for the new `answers` member. Whatever tests use `AllMissed` should still pass, and they now exercise writing thirty timed answers.